The keyboard directory has become a catch-all. It holds the generic command/report protocol (report framing, checksums, status codes, device info block, light frame, size constants), the lighting helpers (frame picture, frame sender, key colour list), and keyboard-specific records such as the settings block and key codes. This makes it hard to see what belongs to the wire protocol and what belongs to the keyboard model. The code should be split so that protocol, lighting and keyboard records each live in their own clearly named area. Behaviour must stay exactly the same, including in the simulated firmware used by tests.

The simulated firmware header includes "keyboard/command_report.h" and "keyboard/device_records.h" and takes everything it needs from the keyboard namespace. That covers the report frame type, DeviceInfoBlock, LightFrame, and constants such as kMaxTableBytes, kCustomGroupStride and kStatusSize. These are not keyboard concepts. They describe the command report format and its payload areas, and any device speaking this protocol would share them. Only KeyboardSettingsBlock, and in the source file KeyCode, are genuinely about the keyboard model.

My plan is to move the protocol pieces under a protocol directory and namespace, and rename the leftover keyboard records header to "keyboard/keyboard_records.h". The lighting helpers go under lighting. I could have kept the keyboard namespace and added a nested protocol namespace, or re-exported the old names with using-declarations. Both would keep the ambiguity alive and let new code keep reaching for keyboard:: by habit. A clean rename makes the boundary visible at every use site.

In this header the changes are small. The includes switch to the new paths. info(), frame(), answer() and the member arrays refer to protocol:: types and constants. setSettingsBlock keeps keyboard::KeyboardSettingsBlock, because that record stays in the keyboard area. The header's own kFirmware* constants are unaffected.

Other files have to move together. The firmware source uses protocol::Command, protocol::ReportFrame, setKeyCodeAt, readLe16, checksumMatches, kMaxPayload and kStatusRejected, but keeps keyboard::KeyCode. The Qt device header needs lighting::KeyColourList, protocol::MacroUpload, protocol::MacroEvents and protocol::DeviceInfoBlock. The command channel tests move into zarvix::protocol. Their cable/receiver fixture and virtual device paths go into a shared test support header, so other suites can reuse them. I still need to check the remaining includes of the old paths across the project and the build files listing these sources.

Tests should pin down that nothing changes on the wire. The command suite over cable and receiver should pass unchanged. A request with a bad checksum should still get status 0xFE and change nothing. The firmware's factory key table and LED slots should come out identical. A clean build confirms no stale includes of the old paths remain.